When no adapter digest exists and the system's random generator fails, tarnquist prints a random group of zeros that looks like a real identifier. It should fail as it does without a source, and say why at level 1. The library should return unavailable, and its report should name the random part as the cause, so callers can tell what went wrong.

Today fill_report sets first_part and second_part only when outcome.flags is nonzero. When no identifier forms, flags is 0 and both parts stay at their unfilled values, probably _NONE. Once the random path fails instead of producing zeros, a library caller gets E_UNAVAILABLE and a report that says nothing about which part was missing. The outcome already records, through outcome.random.read and outcome.random.available, whether the random group was needed and whether the generator gave anything. So I add an else branch for the case where it was read but is not available, and set first_part to TARNQUIST_PART_RANDOM there. I leave second_part and flags unset, and the adapters source still reports unavailable.

I only fill first_part on this failure. A failure with flags 0 for other reasons should keep _NONE. Other parts of the work still need a look. random_below has to report failure rather than return 0. The run has to stop before it opens the disk, and print the level 1 text with the error number. The header comment should describe the _RANDOM with E_UNAVAILABLE case. Tests should pin down the failure line, no disk opens, the stderr message, an empty buffer, E_UNAVAILABLE, first_part _RANDOM and flags 0.